When the Codex app-server cannot start or fails its first handshake, the client reports only a bare low-level message such as "response dropped" or the raw OS error. That does not tell the user which program failed or what to do next. Start failures should say which Codex program failed and at which step, keep the low-level reason as a cause, and, when the program cannot be run, point the user to installing the Codex CLI or setting its path with --codex-bin or CODEX_BIN.

Today a start failure surfaces whatever came from underneath. If the spawn fails, the user gets the OS message. If the app-server exits before answering "initialize", the pending table is closed and the request fails with "response dropped", and that string becomes the whole error. Neither message names the configured binary or the step that failed. I want start to wrap these errors with context, keeping the original as a cause. A spawn failure becomes "cannot start the Codex app-server" followed by the quoted path, with the OS error as a cause and a hint about --codex-bin or CODEX_BIN. A handshake failure becomes "the Codex app-server" followed by the quoted path and "failed its handshake", with "response dropped" as its only cause. Wrapping keeps the cause chain intact for report(), which beats rewriting the message in place.

The tests should pin down the full report() text for the missing binary, including the "Caused by:" block and the hint. For the early exit, the tests should check message() and causes() separately, so each layer is covered on its own. The CLI-level expectations elsewhere in the project probably rely on this same wording.